When a design does not switch at the requested saturation margin and is retried at a lower margin, the retried check still reports the capacitor chosen for the user's entered output (the exact value and its standard pick) from the earlier margin. Those figures no longer match the new R2 and can mislead the user. Values from an earlier margin should never appear in the result for a lower one. The comments on the switching reserve and on the margin steps should also state accurately what they describe.

`WithMargin` takes a `DesignCheck` by value and rebuilds the margin-dependent parts. It records `saturationMarginUsed`, picks a new `r2` through `Choose(R2For(check, margin), r2Ideal)`, and goes on from `r1`. It leaves `cForEnteredOutput` and `cForEnteredOutputStandard` untouched, so whatever the earlier margin stored in them travels into the copy. Those values depend on the resistors, so after R2 changes they are stale. I will reset them at the start, to 0 and to a default-constructed standard, so the copy starts clean. I prefer this to recomputing the capacitor inside `WithMargin`. The code that fills these fields probably runs later, so duplicating it here would risk two versions drifting apart, and I still need to confirm it runs for every retried check. If it does not, the fields correctly read as unset, not wrong. Code that reads them should treat zero and empty as "not computed".

I am also correcting two comments. The one on `kSwitchingReserve` should describe the gap between prediction and ngspice, for the recovered collector at a 4.2 V supply, and the designs it says did not switch. The constant stays 0.05. The `LowerMargins` comment should say the 0.05 steps start from a margin of 2 or less, which makes the boundary at exactly 2 explicit. A test should take a design that does not switch at the requested margin, with an entered output, and check that the retried check's capacitor fields are either unset or consistent with its own R2, never the original ones.